The main window's source file has grown too large. It mixes window layout, dialogs, recent files and the Help-menu behaviour, so changing one of them means working through all the others. The readme viewer, the help-file lookup and the About box belong with the Support and Help menus that call them, and they should live in the same source file as those menus. Nothing a user sees should change. The same readme and help locations should be found, the About text should stay the same, and Shift+About should still reveal the Support menu.

The Support and Help menus are built in the actions source with the same rules as the other menus. The HelpAbout action already calls back into the window's About, with a flag saying whether Shift is held. The code behind these actions probably still sits in the main window's file: finding the readme, finding the help index, loading the readme into the status log, and composing the About text. I'll move ReadmePath, HelpPath, ViewReadme, AboutText and About into the actions file as TMain members. They stay members rather than becoming free functions because they use programFolder_, session_, statusLog_, pages_, boxes_ and actions_. The window's file is already losing its dialog plumbing and several includes, so this continues the same split. kTitlePathPixels moves into the class so other sources can use it, and LoadRecentFiles gets declared for the recent-files code.

The behaviour has to stay the same, so I'll keep the lookup rules as they are. ReadmePath prefers readme.txt beside the program. It falls back to ../share/zemprix/readme.txt only when that file exists and the one beside the program does not. When neither exists it returns the path beside the program. HelpPath tries three places in order: doc/index.html beside the program, then ../share/zemprix/doc/index.html, then the older ../share/doc/zemprix/index.html. It returns the first that exists, cleaned. When none exists it names the share/zemprix one, because that is where the package installs the help. ViewReadme runs inside Command. It starts a "README: Loading File" operation, clears both the runner's log and the status list, and appends the file line by line. A missing or unreadable readme just leaves the log empty. It then switches to StatusPage and ends with "README: File Loaded Successfully". About with Shift held reveals the Support menu and returns. Otherwise it shows AboutText, which is built from kApplicationTitle and ZEMPRIX_FILE_VERSION.

The actions file will need QDir, QFile, QTextStream, QListWidget and QTabWidget, plus QCoreApplication. The window's file can drop QFile and QTextStream if nothing else there uses them; I still need to check that. I also need to confirm the header declarations do not change, so callers outside these two files are unaffected.

Tests should pin the path resolution against a temporary program folder. They should cover readme beside the program versus only in share, help found in each of the three places, and the fallback when nothing exists. They should also check the exact About text, that Shift makes the Support menu visible without opening a box, and that viewing the readme fills the log and lands on the status page.